If a copy runs out of memory, or cannot get a thread to place a file, partway through an export, the exception escapes and ends the program. Instead, the run should end as a destination failure with a proper error, and the files already copied should stay placed.

In copyTracks there is a try block around the copying. Its existing handling turns a destination error into End::DestinationFailed with report.failure set, and after the try it calls settle(0) so whole files copied before a cancel or failure get placed. A std::bad_alloc from a copy, or a std::system_error from failing to start a thread for a placing, probably falls through that handling. It then propagates out of copyTracks, skips settle, and takes the whole program down. I'll add two more catch clauses to the same try block, so control still reaches settle(0) and the earlier files are placed. A system_error becomes a PlatformError from its code value and what(). A bad_alloc becomes PlatformError(ENOMEM, strerror(ENOMEM)), and the two clauses need <cstring>, <new> and <system_error>.

I'm reusing DestinationFailed rather than adding a new end state, so callers already report these like a drive failure. One thing still needs a check: building a PlatformError after a bad_alloc allocates a string, and that could throw again. The test should inject a bad_alloc on the second SafeCopy. It should then expect DestinationFailed, a failure number of ENOMEM, copied equal to 1, and only First.mp3 in the tree.